The loading screen almost always draws its caption in black. The background brightness is compared against 0.5, but the brightness is on the 0..255 scale, so only near-black backgrounds get white text. Captions on dark but not black backgrounds, such as dark red or grey 0x7F, are hard to read. The text should be white on anything darker than middle grey.

computeLayout weighs the background colour's red, green and blue by 0.3, 0.59 and 0.11. It picks white text only when that sum is at most 0.5. The channels run from 0 to 255, so a red of 2 already counts as too bright, and the old comment openly admits that only black gives white text. The fix is to divide the weighted sum by 255 so it becomes a luminance in 0..1, then compare it with 0.5. I use a strict less-than so that exact middle grey gets black. I keep the weights as they are rather than switching to other coefficients, so that only the scale changes.

The tests should pin the boundary: 0x7F7F7F gives white and 0x808080 gives black. Pure red (weight 0.3) gives white, and pure green (0.59) gives black. Alpha plays no part, so a transparent 0x808080 still gives black. The old cases built on the 0..255 comparison, such as red 2 and blue 4 or 5, go away.